The frame constants for the radio protocol (the greeting bytes, the acknowledgement byte, the ident command, the block count) sit in a header and namespace named after the clone transfer. The transfer is being split so the serial link and the handshake become reusable parts, and those parts need the same constants. Importing "clone" definitions into general link code misleads readers. I want these constants under a neutral, protocol-level name that the clone transfer, the shared parts and the tests all use. The bytes sent and expected on the wire must not change.

Today the clone block tests include link/clone_frames.h and refer to clone::kBlockCount, clone::kGreeting and clone::kAck. The handshake tests also use clone::kIdentCommand. The shared test helpers, ScriptHandshake and ScriptReadBlocks, push clone::kAck into the scripted port. The transfer source includes the same header. As long as all of this lived in one clone-only transfer, the name fit.

That is changing. I am pulling the transfer apart into a CloneRun that owns a LinkChannel and a Handshake configured with kCloneHandshake. The handshake and link code need the greeting, the ack and the ident command. Those constants describe the radio's framing, not the clone operation, so a general link component should not pull them from a header called clone_frames. I am moving them into a protocol-level header with a matching namespace. The clone transfer then becomes one user of them, next to the handshake and link code.

I considered keeping clone_frames.h as a thin forwarding header, or adding a namespace alias so the old clone:: spelling keeps working. Both leave two names for one thing. New code would then pick one or the other at random. Only a handful of test files, the helper and the transfer source use the header, so a straight rename across them is cheap and leaves one spelling. I am keeping the constant names themselves, kAck, kGreeting, kIdentCommand and kBlockCount, so the edits stay mechanical and easy to review.

The changes reach the block test file, the handshake test file, the transfer rig helpers and the transfer source, which now also includes the new handshake and link headers. I will search the whole project for any remaining clone_frames include or clone:: qualifier. A stale reference should fail to compile rather than linger, but a grep catches it before the build does. Other sources may use these constants too, and that still needs a look.

The risk in a rename like this is an accidental change of value. The tests are the guard, and their literal expectations stay exactly as they are. The first seven writes equal the greeting bytes one by one, followed by 'M', 0x02 and 0x06. Read commands such as 'R', 0x01, 0x08, 0x08 and the final 'R', 0x08, 0x38, 0x08 still appear at their positions. The write size stays kHandshakeWrites plus two per block. The sleep counts stay one "sleep 15" and one "sleep 5" per block. The pass total stays 7 plus 199 per block for a read. On the handshake side, the total for the accepted-mismatch case stays 3 * 7 + 351 + 601 + 201 per block. The ident command still lands at write index 7 + 7 after a failed first attempt.

After the move, those unchanged assertions are what prove the restructuring kept the behaviour. A full read must still store the radio image and fill the grid. A full write must still send the collected image in eight-byte 'W' blocks. An unacknowledged write block must still stop with WriteNotAcknowledged, and cancellation must still be noticed at every check point. I am deliberately not adding tests that only reference the new namespace. The value lies in the old expectations passing unchanged against the new layout.